Some comments in the driver's sources open with a section label such as "peripherals:" or "service:". That duplicates what the surrounding function or file already says, or names the code by an old label. The comments should read as plain descriptions of what follows, so the sources stay consistent and readable.

In AddPeripheralsRows the rows for OpenDrawer, OutputReceipt, OpenScreen and the rest are added to a TRows table. Before the presenter group, a comment reads "peripherals: the receipt presenter and the IBM-protocol status". The "peripherals:" prefix repeats the function's own name and adds nothing. It looks like a leftover area tag that other comments in the project share, such as the "service:" one before the tax-inspector password commands, and the shared helpers header that names TZelvox. I want the comment to describe only the group that follows: the receipt presenter and the IBM-protocol status.

I am keeping the wording and dropping only the prefix, instead of rewriting or moving the comment, so the grouping of rows it marks stays clear. The other area files probably carry the same kind of prefix and need the same pass. This is a comment-only edit: the table entries, command codes and descriptions stay as they are, so there is no behaviour for a test to pin down. A build is enough.